Event numbers are hard-coded as separate ranges across config loading and saving, validation, key checks, settings and the events page. The ranges are 0–6 and 2–12 in some places, and 2–6 in a test bot. Event names come from separate lists as well. I want one authoritative description of which events exist and where each belongs, so these places cannot drift apart. The test bot should follow that description too.

The test's Bot fixture enables global events by looping e from 2 to 6. For each one it sets EventOn and an EventFile named "e<number>.txt". Elsewhere the global range is 0 to 6 (loadAdmin, saveAdmin, key checks) and the server range is 2 to 12. The events page uses a row-mapping trick to interleave them. Each site repeats its own bounds, so adding or moving an event means finding every literal. The project is moving to a shared event table queried by section. The fixture should ask that table for the global events rather than keep its own 2..6, or it silently stops covering events the rest of the code treats as global.

The catch is that the table's global set probably includes 0 and 1. If so, the bot now switches those on as well. Any test that counts or orders recorded runner events may see extra entries and needs a look. A test should still pin down that each enabled global event runs its own "e<number>.txt" file with the expected names and values.